In AVM1, a DefineFunction2 function that reads or writes a register number past its own register count currently gets undefined on reads, and its writes are dropped. The reference players instead use the registers of the block running the function. Content that relies on this (the register_underflow case) behaves differently from the reference players. Out-of-range register access should reach those outer registers.

Today Push with a register operand checks `v.index < a.registers.size()` and otherwise pushes undefined. StoreRegister and the catch-in-register path in Try silently skip writes past the end of `registers`. The reference players fall back to the running block's registers, their "global" registers. I want one accessor on Activation that returns the activation's own slot, else a slot in an outer register vector, else null. Push, StoreRegister and Try then all go through it, so the bound check stays in one place. Returning a pointer lets one helper serve both reads and writes.

The outer vector has to be chosen when the call is made. In callFunction I plan to scan `activations_` for the first activation that has no callee, meaning a block rather than a function, and point at its registers. If the scan reaches the new activation itself first, the outer vector stays null. That scan order probably needs a check against how `activations_` is laid out. A plain DefineFunction function should work wholly in the block's registers, so I clear its own registers for it. A test should run a block that stores 7 in register 2, then define a DefineFunction2 function with one register that traces register 2 and stores 9 into register 3. After the call the block traces register 3, and the expected output is 7 then 9.